The AMI test file has two problems. The Kraskov check on a constant series demands a bit-exact match with a digamma expression. That ties the test to one exact order of floating-point operations and can fail under harmless numerical changes. The file also includes headers it no longer uses. Make the check tolerant of rounding, and trim the unused includes.

The SequenceLengthAndUndefinedLags test feeds a constant series of 12 values with lag 40. For the Kraskov estimate it asserts that flat[0] equals digamma(4) - (digamma(1) + digamma(1)) + digamma(11), compared with same_bits. That demands identical bits. The expected value is right: no neighbour is strictly closer, so both counts are 0. But the bit test depends on the implementation adding the two digamma(1) terms in exactly that grouping. Any reordering in the estimator, or a different compiler contraction, breaks the test even though the math is unchanged. I will write the expectation more plainly as 2 * digamma(1) and compare with EXPECT_NEAR at 1e-13. That is tight enough to catch a wrong count or offset, since those shift the result by whole digamma steps, yet it absorbs last-ulp rounding. same_bits probably stays in use elsewhere in the file, so I leave it alone. I also drop the includes for set, automutualinfo_table.h and parallel/plan.h, which the tests no longer appear to use. A build check will confirm nothing else depended on them.